Pressing Tab in a form rendered with real Qt widgets does not visit the focusable controls in the order the form declares them. Tab order should follow declaration order, so that keyboard users move through a form the way its author laid it out.

Today the Qt focus chain probably follows whatever order the widgets end up in when they are created and parented, which can differ from the order of form->Controls(). Containers and nested widgets may also bring in internal children that are not form controls. The form should set the chain explicitly, pairing each focusable control that has a window with the next one in declaration order. That code lives outside this test file and still needs a look.

The test builds the expected order from form->Controls(), keeping controls where TakesFocus() and HasWindow() are both true. It then walks nextInFocusChain() starting from the "next" widget. It counts only widgets whose objectName matches a control, where WidgetFor(name) is that same widget, and whose focusPolicy is not Qt::NoFocus. The walk stops after 200 steps or once it has as many names as expected, so a broken chain cannot loop forever.